The per-lookup timings collected from the BM_Lookup benchmarks are noisy. Other work on the machine inflates them, and when the benchmark runs with repetitions, any run for a size can overwrite the recorded figure. Each size should get one stable, representative per-lookup cost.

Today LookupReporter walks every reported run whose name starts with "BM_Lookup/" and has nonzero iterations. It takes GetAdjustedRealTime, scales it by 1e6 over kLookups, and stores the result in ns_per_lookup_ keyed by the size parsed after the prefix. Wall-clock time picks up anything else running on the machine. With repetitions enabled, the individual runs and the aggregate rows (mean, median, stddev and others) can share the same size key, so whichever row comes last wins. That could even be a stddev value, which is meaningless as a cost.

I'll switch to GetAdjustedCPUTime so contention on the machine matters less. For aggregates, I'll keep only the "median" row and skip the other aggregates, because the median resists outliers better than the mean. Non-aggregate runs still pass through, so without repetitions nothing changes beyond the switch to CPU time. With repetitions, the iteration runs still write first, but the median probably arrives after them and overwrites them. I still need to confirm that ordering holds. A test should check that the stored value per size comes from CPU time and equals the median when repetitions are used.